The program can only talk to devices on serial ports it finds locally, but some installations reach their devices through a serial device server on the network, either raw TCP or telnet with the RFC 2217 COM port option. Users need a way under Tools to enter such a server, have it appear as a port under "PC" in the module tree, get selected and open its COM settings page like any local port. When baud rate changes cannot reach the device because the server keeps them, the user should be told so on the status bar rather than left guessing.

Today ports get into the tree through addPortNode. It skips a name that is already listed, then builds an odel::SerialPort for the name and calls Open(). If that fails for any reason other than Busy or NoPermission, the port is not listed. Selecting a port node runs one of two branches in treeviewModuleMouseDown. One calls RefreshComPort, which opens the port, applies 9600 8N1 and an 80 ms timeout, and keeps it as link_. The other shows the "COM Port status" message, releases the current form, calls ShowCOMForm and sets the toolbar buttons according to whether link_ exists. Nothing lets the user type in a port name, so a network port has no way in.

The transport layer underneath now takes tcp://HOST:PORT and rfc2217://HOST:PORT names and offers odel::link::IsNetworkPortName to recognise them. The main window needs three things on top of that. First, a Tools entry, "Add &Network Port...", next to the Bus Monitor item. It asks for the server through a small dialog and reads the port name back from it. Second, addPortNode has to accept such a name. Third, selecting the new node should land on the same page a click would.

The probe in addPortNode is the real obstacle. For a device path, opening and closing is cheap and tells us whether the port exists. For a network name, opening means connecting to the device server. Many servers allow only one client per port, so the probe would hold the server's port and could get in the way of the connection we make right after. I will skip the Open call when IsNetworkPortName says the name is a network one and list it as given. The SerialPort object is still constructed. I expect the constructor only stores the name, but that deserves a quick check. Listing a server that is down is acceptable: the failure shows up as "Open … failed!" when the user connects, and the new OpenError values Refused, NoAnswer and UnknownHost exist for that.

For selecting the node I will not copy the click branch into the menu handler. I will move it into a private showPortPage(item) that both callers use, so the status message, ShowCOMForm and the RefreshButton choice stay in one place. The menu handler calls addPortNode, then searches the first top-level item's children for the name, expands it, makes the node current and calls showPortPage. It also sets status panel 1 to "0". What that panel means is unclear to me. I should check what the tree selection path puts there so the two stay consistent. If the name is already listed, addPortNode returns early, and the search still finds and selects the existing node, which is what a user re-adding the same server would expect. If the node somehow is not found, the handler just returns.

RefreshComPort sets line settings right after opening. On a raw TCP link, or on an RFC 2217 server that refuses the option, those settings stay on the server. The header now describes a notice hook for that case, so after link_ is kept I will register SetLineSettingsNotice with a callback that shows "Baud rate is set on the device server". When exactly the callback fires, presumably only when settings cannot reach the device, still needs a look in the SerialPort implementation. The header also needs the new action member and the two method declarations.

Tests should pin down a few things. addPortNode lists a tcp:// or rfc2217:// name without any connection being attempted. A local device name is still filtered exactly as before. Adding the same network name twice leaves one node and selects it. The menu path ends on the COM page with the buttons matching the state of link_. Opening a raw TCP port shows the baud-rate notice on the status bar, and a local port does not.